Comments across the sources and tests, including this premultiplication/luminance test file, still cite "Part N.NNN" section numbers from an outside write-up. Readers of the code do not have that numbering, so the references mean nothing to them. Remove them and keep the descriptive text.

This test file opens with a header comment that starts "Part 2.103:" before listing luminance, premultiplication, the BT.709 transfer, clamps and HSL. The first row of the Premultiply.Fixup case table also carries a trailing "// Part 2.103" comment. Neither tells a reader anything they can follow up. The other rows in that table have short explanations, such as "colour below alpha: plain unpremultiply", but this row's tag only names a section. I drop the prefix and keep the rest of the header. For the case row I remove the tag outright rather than invent an explanation I can't back up. The expected values, such as double(0.5f) for alpha, stay exactly as they are.

The same cleanup applies to the other pixel, edge, blend, filter, tile and copy-convert files and their tests. Each one loses its Part number but keeps its wording. Only comments change, so no test behaviour changes. A build and test run should confirm that nothing else was touched.